The protocol constants are named inconsistently. Some carry the k prefix, such as kNak. Others do not, such as HandshakeMarker, Ack and PasswordLength, and the same mix shows up in the link text names. All of these constants should follow the k-prefix convention, so readers can spot a compile-time constant at a glance, and the radio protocol behaviour must not change.

This file has two helpers that use protocol constants. handshakeAccepted scans the reply for the marker pair, stopping at protocol::HandshakeMarkerLastStart. command prefixes an optional protocol::Ack byte before the code and the address bytes. Elsewhere, constants such as kNak, kHandshakeReply and AdjustImage::kSize already use the k prefix. The plain names like Ack and ReadCommand look like ordinary values at the call site, so the code reads unevenly. I am renaming the declarations to the k form everywhere in protocol and linktext, not adding aliases. Aliases would leave two spellings to drift apart.

This is purely a rename. The values, the loop bound, the k + distance bounds check and the byte order in command all stay exactly as they are. Every user has to move together: MemoryExchange, the password exchange (including its using-declaration and local Text constants), the virtual radio fault simulator, and probably the protocol header itself. That still needs a look. The compiler catches any name I miss. The existing handshake and password tests against the virtual radio should pass unchanged, and that confirms the behaviour is the same.